Logs downloaded or converted by the CLI are named after the device's file name, and that name repeats every year. Trips from different years therefore collide or overwrite each other. Users want a way to name the files by the trip's start date and time instead. A value the option does not know should fail as a usage mistake.

Today `get` and `convert` fill SaveOptions with the folder, formats, icons and so on, but nothing lets the user pick how files are named. The device name (such as 08231721.LOG) is month, day, hour and minute with no year, so trips a year apart get the same file name. I am adding a shared name option to both commands. I parse it with ParseNameByStart right after the format is checked. A bad value prints the command's error and returns kExitUsage before any port or download work starts. The result passes into SaveOptions.nameByStart on every path, including the standard-output paths for get and convert.

In this file I add " get 0 --name year" to UsageMistakesExitTwo. It pins down that an unknown naming value exits with code 2, even though the port is /dev/null. An end-to-end test elsewhere covers date naming, suffixes for trips in the same minute, and --new still recognising logs saved under date names.